The checker does not notice screens the player can never reach. A map can hold a screen that no exit points to, no script moves the hero to with `go`, and no change of map lands on, and the author gets no hint that it is dead content. I want a warning for every such screen, naming it by title, once the scripts of every map are known, since a `map` statement on one map can bring the hero onto another. Grid exits, and scripts that open exits, must count, so that reachable screens are not flagged.</reasoning_effort>

Today CheckExits is the only place that follows a grid exit. It adds the direction's dx and dy to the screen's x and y in 64-bit arithmetic, skips the exit when the sum leaves the int32_t range, and looks the cell up in its own `cells` table to report cells holding two or more screens. Nothing follows exits in order to find where the hero can go, so a screen nothing leads to passes silently.

Reachability needs exactly the same step, "which screen does a grid exit of s in direction d lead to", so I pull it into a helper, Neighbour. It keeps the overflow guard and then asks world::CellAt for the screen at that cell, returning -1 when there is none. CheckExits then calls it and looks up the duplicate-cell list by the found screen's x and y. That should report the same clashes as before, because an empty cell gave no entry in `cells` and now gives -1. Since the error text now prints the target's coordinates, it still shows the cell the exit points to.

The walk cannot live inside CheckMapLinks. A map's screens can be entered from scripts on any map, so the facts have to be gathered while every map's scripts are checked. The script checker fills a Journeys record: `go` targets per map, entry positions of `map` per target map, the maps entered at an unknown position, and the maps where some script runs `open`. CheckProject then runs CheckReachable in a second loop, after the first loop over all maps has finished. CheckMapScripts and the ScriptChecker constructor take the Journeys by reference, and the per-map Tables now store the map number so the checker can file what it records under the right map.

The walk itself is a depth-first search with an explicit stack. On map 1, screen 0 is a seed because the game starts there. Every recorded entry and `go` target is also a seed. From each reached screen, a non-negative exit value is taken as a screen index. A negative value other than world::kExitNone is resolved through Neighbour. kExitNone only counts as a grid exit when some script on that map opens an exit. I cannot tell which exit an `open` touches, so I treat them all as openable rather than raise false warnings.

If any script may enter the map at an unknown position, the whole map is skipped, because every screen might be the entry. An empty map is skipped too. Indices past the end of the screen list, whether from a bad exit value or a stale entry, are ignored by a bounds check rather than indexed. Unreached screens get a Warning, not an Error, keyed to their Title: a spare screen is suspicious, but the game still runs.

Tests should pin down these cases:
- An isolated screen is warned about.
- A screen reached only by a numeric exit, only by a grid exit, only by `go`, or only by a `map` statement on another map is not warned about.
- A screen behind a kExitNone edge is warned about unless the map has an `open`.
- A map entered "anywhere" produces no warnings.
- Screen 0 of map 1 counts as reached with no exits pointing at it.
- The duplicate-cell error from CheckExits still fires as before.